The graph's zoom button does not behave like a normal held button. Today, if I press it and release the mouse somewhere off the button, the graph stays zoomed. It only unzooms once the pointer later moves back over the panel. The zoom should follow the left button exactly. It should stay on wherever the pointer travels while the button is held, including onto the panel, over the graph and back onto the button. Releasing anywhere should end it, and later mouse moves should not change that.

The current test records a quirk. After a press on the zoom button and a release at an off-widget point, ZoomHeld and the plan's Zoomed flag both stay true. They only clear once a mouseMove reaches the panel, and the test waits for that with QTRY_VERIFY. That is odd behaviour and not what a held button should do. The pressed button already keeps the mouse grab while the left button is down, so the release reaches it wherever the pointer is. Presumably the zoom state should be tied simply to press and release on the button. Nothing should depend on hover or on leaving the button. The current logic most likely reacts to leave or move events over the panel, and I still need to look at the handler to remove that path.

The test needs to check the held state at several places while the button is down: 40 px right of the button, further right over the panel, over the graph, back on the button, and off again. At each point I verify both ZoomHeld and graph->lastPlan().Zoomed, and label the failure with the position. A release off the button must clear both flags at once, with no waiting. A move back onto the button afterwards must leave the graph unzoomed, so a stale hover path cannot bring the zoom back. I take every position in the button's coordinates, and convert the graph's centre using zoom->pos().